The 1M-line editor benchmark reports keystroke-to-paint and page-scroll medians against QPlainTextEdit and QScintilla, but the keystroke figure depends on when each widget decides to schedule its paint. Some editors coalesce or defer updates, so the comparison can be unfair. Also, when a wait for a paint gives up without one arriving, nothing reports it, so a median can quietly include timed-out waits. I want a keystroke figure that does not depend on paint scheduling, reported for ours and each peer, and a count of waits that ended without a paint.

Right now each competitor run (Ours, PlainTextEdit, Scintilla) sends a key, then spins QApplication::processEvents inside UntilPainted until the viewport's TPaintCounter goes up or the loop hits its iteration cap. TypeAndTime takes the median of those waits into KeyMedian. This times two things at once: the editor's real work and the editor's choice of when to call update. A widget that defers or merges repaints can come out looking faster or slower for reasons unrelated to how much work a keystroke costs. Also, if the counter never moves, UntilPainted just returns after the cap, and that spin time goes into the median with nothing marking it.

I'll add a second measurement next to the existing one rather than replace it, because the key-to-paint latency is still the number a user feels. After the paint-waiting loop, TypeAndTime will do count/2 rounds of the same pair, 'a' then Backspace. Each key is timed as sendEvent, one processEvents, then a forced synchronous w.viewport()->repaint(). A forced repaint puts every widget on the same footing: it has to paint the whole viewport right away, whatever its scheduling policy. The median goes into a new KeyRepaintMedian field. TypeAndTime already takes the widget as w and only voids it, so all three call sites already pass what the new path needs, as long as each type has viewport().

For the silent timeouts I'll use a global counter, gUnpainted, which UntilPainted increments when the paint count is still unchanged after its loop. Each result function resets it on entry and copies it into TResult::Unpainted at the end. A global is the least invasive way to do it. UntilPainted is called from both the key loop and the page loop and only gets the paint counter, and changing its signature everywhere would be noise. The catch is that it isn't reentrant, but the runs are sequential. I'll also cut the cap from 100000 iterations to 20000. With timeouts now counted, there's no need for a huge cap to hide them, and a shorter one keeps a stuck wait from blowing up the run time. Note that Unpainted will cover the page-scroll waits too, not just keystrokes.

Reporting: Report gets a keystroke-full-repaint-1M-lines ratio between the two existing ones, and main prints our own full-repaint median as a Figure. The "ours" summary line gains the number of waits that gave up. The peer printf stays as it is. The peers' Unpainted is collected, but I'm leaving it out of that line for now, which is probably worth revisiting.

One thing to watch: with count odd, count/2 rounds down, so the repaint loop runs a whole number of a-then-Backspace pairs and the document ends up where it started. The paint-waiting loop should also leave the text unchanged before the repaint pass starts, and I'll check that it does. The other change, lowering the idle highlighting slice from 20000 to 5000 to match its "about 5 ms" comment, affects how often our background highlighting competes with the measured keys. It is another reason the scheduling-independent figure is useful.

To check this, Unpainted should be zero for all three editors on a normal run. A nonzero count means that run's key median is suspect. KeyRepaintMedian should be at least as large as the cost of a bare keystroke for each widget, and its ratio should stay roughly stable from run to run, unlike the paint-timing ratio.